When memory runs out while the paint board tries to keep the current picture so the step can be undone, the user gets no clear Chinese message. Instead, the step should not be carried out. The user should be told plainly that the picture and the other undo/redo steps stay unchanged.

This header already holds the user-facing Chinese messages for memory trouble. kUndoRefused and kRedoRefused cover an undo or redo whose picture is too big, and PictureTooLargeText covers oversized pictures. There is nothing for the opposite direction, where the user makes a new change and saving a copy of the current picture onto the undo history fails for lack of memory. Without a copy, undo would be impossible, so the right behaviour is to refuse the change. That should be worded like the existing refusals, closing with the same reassurance that the board and the other steps stay as they are. I keep it a plain constexpr char array like its siblings, since it needs no parameters.

The callers that push onto the undo history probably need a look. They should catch the allocation failure, leave the canvas alone and show this text. A test should force that allocation to fail and check two things: the canvas and the undo/redo depth are unchanged, and this message is reported.